When an image file holds data bytes outside its declared or requested address range, the error or warning names the first stray address but not where it sits in the file. The user then has to search a hex or S-record file by hand to find it. Likewise, when a read comes back contradicting itself, the message should say which lines disagree and what values each gave. Diagnostics should point at the offending line numbers, and the out-of-range messages should read more uniformly, starting with "file: ".

Today the out-of-range diagnostic reads "beyond.hex holds 1 data byte outside 00000-0000F, the first at 0x0010 (the range of its ;MinAdr/;MaxAdr lines)" when it is refused because of the header. From a command-line range it reads "... the first at 0x0010; only 00000-0000F is asked of the device" as a warning. The address of the first stray byte is there, but not the line that carries it. The image reader probably knows the source line of each record as it parses, but drops it before this check runs. So I need to carry the line number of the first out-of-range byte through to the message.

I want one shape for both variants: "file: N data byte(s) outside A-B", then the header clause ", the range of its ;MinAdr/;MaxAdr lines" when it applies, then ", the first at 0xADDR (line L)", and for the warning the "; only A-B is asked of the device" tail. The count, the range formatting and the singular/plural handling stay as they are. For the S-record cases the first stray byte is on line 1, and for beyond.hex it is on line 4, and the tests should pin exactly that. That includes the case where data lies on both sides of a range that covers none of it, where the first byte reported is still 0x0100 on line 1.

The self-contradicting read also needs a line-level message. When a read ends in kExitDeviceNg, stderr should say "contradicts itself: line 2 gives 0x0001 the value 09, line 1 gave 02". For that, the reader has to remember the line and value of every byte it has seen, not only the byte itself. Cases that exit differently, such as a missing end record, keep their current messages. I'll add an assertion on the contradiction text only for the kExitDeviceNg cases.